The batch host interface lets hosts read raw list cells by column number and quietly defaults row ticking and row status, so a host can forget them without any warning. Every host should state the clip to convert, whether a row is ticked, and how a row's status shows.

The quiet test host currently answers CellText by column, returning "00:00:00" for column 3 and the end time for anything else. It also relies on the interface's default RowTicked and ShowRowStatus. Column numbers are a detail of the window's list, and the batch should not know them. The defaults let a host drop ticking or status without the compiler saying so. I am making the host hand back the clip as a start and end pair and making RowTicked and ShowRowStatus pure virtual. The window host can then keep the column mapping to itself.

Because those members become pure virtual, every host has to implement them. This test host ticks every row, so RowTicked returns true, and it ignores status writes. The other test host gets a ReadClip built from its cells. Tests should still confirm that clip start and end reach the conversion as before, that the batch skips unticked rows, and that rows show "Failed" or "Ready".